When a layer-mode system player cannot play its source, the page should get one decode player that carries on at the same time, rate, play state and rectangle. Today the system player only swaps in a fresh decode player if the failure comes before it has answered. A failure after playback has started is not handled the same way. The system player's own test also needs to match the new split of work.

Today KVNCreateSystemPlayer switches to a decode player by itself when a layer-mode source cannot play. It answers with that player's open information, or with its error if the decoder refuses too. The layer-mode test expects exactly that: a text file fails, the fallback decoder also refuses, and the request gets an error. Because the player handles this internally, it can only react before it answers. A later failure has nowhere to go, and whatever replaces the player starts over from zero.

I am moving the fallback up into the player requests layer. The system player will take an optional failure callback, and when its layer-mode source fails it destroys itself and reports where it was. If no callback is given, it rejects a request it has not answered yet, and says nothing after that. The system player test calls create without a callback, so its comment and expectation change. The text file request should still return an error, and KVNSystemPlayerForID(14) should then return null, which shows the player is really gone. The double-report and resolve-then-fail cases are covered by the player requests tests.